The page messages that the menu, the product pages and the page host exchange ("Return", the four show strings, the four install strings) are spelled out separately in several places. They must agree letter for letter, including the odd "ShowtOrvalis". If any copy drifts, clicks silently stop working. Each message should be defined once and shared.

Right now MainComponent's actionListenerCallback compares incoming messages against an anonymous-namespace table: returnMessage plus showMessages and installMessages, each sized numInstallers. The menu's ButtonSlot table types the show strings again, including "ShowtOrvalis", whose spelling a comment marks as deliberate. Each installer Layout types its install string again, and ProductInstallerComponent keeps its own static returnMessage. The only thing keeping these in sync is comments. A typo in any copy compiles fine, and the matching click just does nothing.

I'll move the strings into one shared pages header with a returnToMenu constant and show/install arrays, and make all three sides refer to it. I'll keep the current spellings, including "ShowtOrvalis". Fixing that spelling would be its own change, and it's unclear what else might listen for it. I'll remove the ProductInstallerComponent static. The host indexes the arrays up to numInstallers, so a static_assert that the shared item count equals numInstallers catches a size mismatch at compile time. A test should check that each show[i] opens page i, that each install[i] calls the launcher with i, and that the return message shows page -1.